The client already keeps its shared config file, which holds passwords, readable only by its owner. Other files it writes, such as the OpenVPN config and the console log, can hold keys, user names and server names, but they get no such care. Files left readable by an older client stay that way. All of them should end up owner-only, just as the shared config does.

Today SharedConfig has its own private restrictFileToOwner. It checks whether the file has any group or other permission bits and, if so, resets the file to owner read/write. load() calls it only after a QFileInfo::exists check. save() first creates a missing file through QFile::open with owner-only permissions, then tightens it. The OpenVPN process code needs the same two steps for config.ovpn and the console log it appends to. So instead of copying this member function, I'm moving the logic into a shared ownerfile helper with restrictToOwner(path) and openOwnerOnly(file, mode). SharedConfig then calls those. The old function has to go from the class declaration as well, which still needs a look.

load() will now call restrictToOwner unconditionally. The helper must therefore do nothing when the file is missing, as the old function's internal exists check did. openOwnerOnly must also keep the rule that a new file never exists with wider permissions, even briefly.

Tests should pin down three things. A pre-existing group- or world-readable file must come back owner-only. A freshly created file must be owner-only. The connect test does the first for config.ovpn and openvpn_console.txt. A matching check on the shared config after load and save would cover this file.